Storing a computed row back into its text form is slower than it should be. Every measure (a..g, x..R) of every computed row goes through StoreRow, and each one builds a fresh formatted string and then a trimmed copy of it before replacing the row's column text. I want StoreRow to stop creating these temporary strings per measure. The columns must read exactly as they do now: the number, a referenced value in brackets, and an empty column for 0, whatever text the row held before.

Today StoreRow fills column A (when it isn't cleared) and each entry of kMeasureColumns after the first with Trimmed(FieldText(token)). FieldText returns a new std::string, with a blank for an empty measure, and Trimmed produces a second one that is then assigned into the row. That is two throwaway allocations per measure per row, and StoreRow runs for every computed row. Since the row's item strings already have capacity, the cheapest fix is to format straight into them. I'll add a private helper, StoreMeasure(token, text), and call it from both places.

The helper has to match FieldText's trimmed output exactly. A value of 0 clears the text. Otherwise I format the int with std::to_chars into a small stack buffer. I start one character in so there is room for a leading '(' and stop one short of the end for a trailing ')'. The brackets go on when HasReferenceForm(token) holds and the measure is not in Given. Then text.assign(start, end) reuses the existing capacity. Sixteen bytes is plenty: the longest int, -2147483648, is 11 characters, and the brackets add only 2. I'm keeping FieldText as it is, because other callers probably still need its blank-padded form. Duplicating the reference rule is the cost of not allocating.

The test should pin down the edges and keep the two paths consistent. It should pre-fill every item with stale text and then check that each column is overwritten: a plain value, a bracketed reference, 0 as empty (both explicitly set and left at default), a negative value, INT_MAX, and INT_MIN as a reference. It should also compare the a, b, c, x and y columns against TrimView(FieldText(token)), so any later change to FieldText that breaks agreement shows up.